Big-endian 32-bit length and sequence fields are packed and unpacked by hand, with shift-and-cast code repeated across the agent tests, SSH packet code, crypto and SFTP encoding. I want every site to use one shared helper, so the byte order is written once and cannot drift between copies.

In this agent test file, frame_header builds a four-byte big-endian length prefix by hand. It shifts the length right by 24, 16 and 8 bits, casts each result to a byte, and puts the four bytes into a Bytes initializer list. Other places in the codebase do the same with slightly different spellings: the MAC sequence number, the packet sealer's length, the chacha IV, bcrypt's counter and the test-support u32 helper. The shared wire/endian header is meant to hold this in one place. For this test I size a Bytes to 4 and call wire::store_u32 on its data pointer, which keeps frame_header's signature and return value the same. I also need to include wire/endian.hpp here.

What has to hold is that the prefix still comes out most significant byte first. The frame tests, such as FramesAreLengthTypeAndContents, compare against these headers. If store_u32 gets its byte order wrong, the expected frames here and the real encoder would probably both move the same way. Because of that, a small direct check of store_u32 and load_u32 against a known value would be worth having.